In the Wayland close-box test, the opening wait for the gauge window to appear on screen never checks that it actually appeared. If the wait ends without the gauge drawn, the test goes on and fails later for a misleading reason. The test should fail right away with a clear message when the gauge is missing.

At present the test calls screenshotWhen with a predicate asking that more than 5000 pixels of the region {10, 10, 100, 100} be covered, then throws away the returned image. Whether screenshotWhen gives up after a timeout or returns the last frame probably needs a look. Either way, if the gauge never draws, nothing here says so. The test moves on to start the "aside" window and click, and the real cause is hidden behind a later, confusing failure.

I want to keep the returned screenshot and assert on it with EXPECT_GT, using the same covered count and the same 5000 threshold. Then a missing gauge shows up at the point where it happens. I'll pull the region into a single Rect gauge so the predicate and the assertion cannot drift apart; the lambda now captures it by reference. EXPECT_GT rather than an ASSERT lets the rest of the test still report. No other code needs to change for this.